The history ring functions (storing a capture, resetting, showing a slot, reading a sample, clearing, saving and loading) all silently read and write one global history state. This hides a dependency, makes the history code hard to test or reuse with a different state, and leaves the state's header in the display layer rather than the engine that owns it. I want every history operation to work on the state its caller passes in, with behaviour unchanged.

Today `HistorySlot`, `HoldIndexes`, `StoreCaptureInHistory`, `ResetHistory` and `ShowHistorySlot` reach straight into the global `HistoryState`, and the history source includes the display-side state header just for that. Callers cannot see that these functions mutate shared state, and a test cannot point them at anything else. I will give each of them a state reference as the first argument: a mutable one where the ring is written, and a const one where it is only read. That means adding a const overload of `HistorySlot` so that `ShowHistorySlot` and `HistorySample` can read through a const reference. I prefer this to keeping the global behind a setter or pointer, because a visible parameter shows each dependency at the call site. The state header moves under `engine/`, and the history source stops including it.

Every caller then passes the state explicitly. That covers `KeepCapture`, the scroll-bar handler, and the clear, save and open history menu handlers, plus the demo, history and unpack tests, which also switch their include path. The logic should stay the same. `HoldIndexes` still clamps `HistoryLength` below `kHistoryColumns` and resets an out-of-range index, and the ring still wraps once the index passes `HistoryLength`. The unpack test should keep pinning that after 1000 as the reset length. The 1001st capture lands in slot 1000, the next one returns to slot 0, and `HistoryIndex`, `HistoryViewIndex` and `HistoryStoreOn` end up exactly as before.